Skin authoring tools and the vocabulary reference have no way to ask which XML attributes an element such as Button accepts, or how each value is written. Today that knowledge lives only inside the code that applies attributes. Any hand-kept list drifts from it. We want to query, per element name, the attributes it understands and their value syntax, taken from the same source that applies them.

Each class keeps a table of TAttributeEntry rows, each holding a name and an apply function. ApplyFromTable looks the name up exactly and applies the first match. Otherwise the class's SetAttribute falls through to its base class, so a Button walks its own table, then the label's, then the control base's. A separate list would copy these names and drift from them. So I give each row an AttrSyntax, which means every table, the window's included, gets a syntax per entry. Then I let a scoped CAttributeCollector make ApplyFromTable record the whole table and answer "not mine". A single SetAttribute call then walks the full chain in order, the class's own table first. CControlRegistry::Attributes creates the element, sets up a collector, and calls SetAttribute with empty strings. An unknown element returns an empty list. The collector keeps a pointer to any outer collector, so they nest. It is for the GUI thread only.

The test should pin down several things. Button's list starts with normalimage. normalimage, font and pos carry the syntaxes Image, FontId and Rect. A container-only attribute like vscrollbar is absent. An unknown element gives nothing. Most important, while a collector lives nothing is applied, and once it is gone a plain SetAttribute("name") works again.